A download that the user clearly asked for is sometimes refused. This happens when the server takes a while to answer, or when the engine reports the request slightly before the click or key press that caused it. The user action should count if it was fresh when the navigation began, however long the response takes. One action must still allow only one download, and stale actions must stay ignored.

Today the policy checks freshness at the moment the response or the download start arrives. `allow_response` and `allow_started` take a `now`, which this file passes as `downloads::Clock::now()`. `UserActions::latest` and `take` then reject anything older than `kFresh`. So a response that arrives a few seconds after the click finds the action already stale and gets refused. Freshness is also only checked backwards, so an action stamped any time after the moment checked still counts.

I'll stamp the time on the `Navigation` when `decide_download_policy` reports it, since that is the moment the action really authorised. The policy then judges freshness at `navigation->at`, and the two policy calls lose their `now` argument. I could keep passing `now` and widen `kFresh`, but that would make stale actions count for every request. Freshness has to be symmetric within `kFresh`, and the walk over actions must skip ones too long after the request instead of stopping at them. When there is no navigation, the time defaults to the epoch, which is probably fine because those paths are refused anyway. The tests need to pass the time into every `navigation` call. One new test should check that an action made just before a slow navigation still allows its late response, while a navigation started seconds later does not.